The game window, the editor and the chooser all share one global grid, so each one can overwrite the grid another is showing. A chooser preview, for example, can change the grid the editor was drawing on. Each window should keep its own grid, and tests should be able to read the grid of the window under test.

Today the process-wide QuadrillageCommun is the grid TF_Jeu_Lignes_Autour uses everywhere. The drawing board planche_ is built on it. DemarrerJeu sets its axis and columns, lireFichierChoisi copies the file's grid into it, and DessinerQuadrillage computes TailleCase on it. Correction and marker placement read it too. The header comment on the global admits that the windows "fill it in turn", which is why the tests had to fake chooser side effects on it. I give the window a Quadrillage_ member and a read-only grille() accessor, and I delete the global together with its definition.

Member order matters here. planche_ is constructed from Quadrillage_, so Quadrillage_ must be declared before planche_. Otherwise planche_ would bind to an unconstructed grid. The editor gets the same treatment with grille_. Tests that reset or poke at QuadrillageCommun now have to read fenetre->grille(). They should pin down that a cancelled choice leaves the window's grid unchanged, and that a refused file leaves both the grid and the drawing as they were.